Running the face command with only a take and an output path writes a glTF face that does not move, which makes a confusing first impression. The built-in face should carry its morph targets and animate by default. A bare, still face should come only when the user asks for it with --no-targets, and the tool should then warn that the face will not move.

The simplest invocation, a take plus "-o" and a path, is what a new user tries first, so it has to produce a face that visibly animates. Today that default output apparently has no morph targets, so nothing moves. I want the built-in face to bring its targets unless --no-targets is passed. In that opt-out case the run should still succeed, but stderr should say the face "will not move", so the user isn't left wondering why. I still need to check how the face command picks the built-in face and where the targets get attached.

For the test I run both variants in a loop under SCOPED_TRACE. Each run must exit 0 and pass the validator. The warning should appear only in the bare run. Reading the file back with gltf_check::ReadMorphFace, the default face should have 11 target deltas and non-empty animation seconds, and the bare face should have none of either. The 11 is what I expect the built-in face to carry.